The robot's body description is split. The lateral axis and leg chain sit in the physics parameters, while the joint servos sit loose on the gait settings. Callers building a walk have to pass the lateral axis in from the physics side by hand, and the MJCF export gets the robot's shape from two sources. The robot's body should be described in one place that travels with the gait.

Right now `MjcfGaitOf` reads each joint's servo limits from `gait.joints`. It builds the walk with `WalkStepOf(gait, parameters.lateralAxis)`, pulling the lateral axis out of `PhysicsParameters`. The MJCF writer then takes `legChain` and `lateralAxis` from `PhysicsParameters` in `ShoulderJoints`, `QposOrder` and `Keyframes`. So the gait and the physics each hold part of the robot, and nothing ties them together.

I'm grouping joints, lateral axis and leg chain under `gait.robot`. `WalkStepOf` then needs only the gait. `MjcfGaitOf` copies `gait.robot` into the `MjcfGait` it returns, so the writer takes the robot's shape from the gait it already has and not from `p`. I keep `PhysicsParameters` in `MjcfGaitOf`'s signature for now, though this function probably no longer needs it.

Other code has to follow. The drive, lab and watch callers drop the axis argument. The servo frames read `gait.robot.joints`. `FootKinematics` takes the axis from `model_.robot()`. `PhysicsSectionText` now takes the robot as well. The physics-model tests build an `MjcfGait` description, and they should still check that the feet land on every reachable target for each chain and axis.